The check of accumulated totals reads each daily table grouped animal by animal. What it needs now is to read the whole table in day order, owner, holding and pen first, from an index alone, with no sort and no visit to the table's rows. The totals index that files already carry is led by the animal and holds the cost columns, so it cannot serve that order. The upgrade step only looks at whether an index of that name exists, so older files would keep the old layout for good. Existing files must end up with the current indexes and keep their data.

Today the upgrade step builds one `iTotais` per daily table. On `AnimaisCalculosAutomaticos` it runs owner, holding, ear tag, date, weight and admin cost. On `AnimaisLancamentosDiarios` it runs owner, holding, pen, ear tag, date and the two costs. Its "missing" test is only that the table exists and `upgrade::hasIndex` does not find the name. The test for it is one plain `TEST` that makes its own `WorkFile` and creates both base tables. It runs the step twice and checks that two `GROUP BY` totals queries and the per-animal `Max(DtCalculo)` lookup plan as a covering index with no temp B-tree.

The reader of the totals is changing to stream the whole table ordered by owner, holding, pen when there is one, day, then ear tag, and to do the grouping itself. The per-animal path still asks the engine for `Max`/`Sum` with a `WHERE` on the key. An index led by the animal cannot give the day order without a temp B-tree, so each table needs a second index led by the day that covers the costs. I'll call it `iTotaisDia`. The animal-led `iTotais` stays for the last-day lookup, but it no longer needs the costs, so I trim them and keep the index small.

The trap is the existing files. Their `iTotais` has the same name and the old column list, so a name-only check reports nothing to do. I could give the trimmed index a new name and leave the old one alone. But then old and new files would carry different index sets, and the stale wide index would cost writes for nothing. So I'll compare each wanted index against what exists under that name. A missing table counts as fine. A missing index gets created. If the column lists differ, joined and compared case-insensitively, I drop the index and create it again. That keeps the names stable, and a second run finds nothing to change.

The test file moves to a fixture that holds the `WorkFile` and creates the two base tables in `SetUp`, since both tests need them. The first test keeps its shape, but its queries become what the reader now issues. That means a plain select with `ORDER BY Proprietario, Exploracao, DtCalculo, Auricular`, with the literal 0 standing in for the pen on the calculations table. The postings table orders with the pen in place. The `ultimo` lookup and the double run of the step stay. I still expect "COVERING INDEX" and no "TEMP B-TREE". That pins down that the day-led index covers every selected column and that the trimmed `iTotais` still covers the last-day lookup.

The second test builds the old state by hand: the wide `iTotais` on both tables and a row with an admin cost. Creating those indexes through `schema::plainIndex` needs the table-builders header. After one run of the step, the row must still read back as `PT1|0.5`, so the step only touches indexes and never rebuilds the table. For both tables, `db::tableDef` must show `iTotais` and `iTotaisDia`, and `iTotais` must hold none of the cost columns. That last check is what tells me the old index was actually replaced and not just left standing.

Elsewhere, the step drops its `TableLayout` include now that `hasIndex` is no longer used. The sample-data writer should write the daily rows sorted by day, the way the daily calculation writes them, so test data resembles real files. I still need to look at any other caller that relies on `iTotais` carrying the cost columns.